The fake tick source in the scramble-key tests is a plain global integer. Any test that reads it from a thread other than the one setting it races, and sanitizer builds flag this. It should be safe to read from any thread, as tick sources elsewhere are.

Right now `g_ticks` is a plain `uint32_t` that tests set and that `FakeTicks()` returns. A tick source installed through base/ticks.h can probably be read on whatever thread asks for the time. In the engine fixture the peer's thread reads the fake clock, so the same reasoning applies to every fake tick source. An unsynchronized write on the test thread followed by a read elsewhere is a data race, which the sanitizers report. I want this file to follow the same rule as the timer test and the engine fixture.

The smallest fix is to make `g_ticks` a `std::atomic<uint32_t>` initialized to zero and add `<atomic>`. Plain assignment and the implicit load in `FakeTicks()` keep working, so the test bodies stay as they are. The default sequentially consistent ordering is more than enough here, and a mutex would be overkill for one integer. A short comment records why the variable is atomic. The existing expectations about the zero-seed tick fallback should still hold unchanged.